When the proxy runs out of file descriptors, a client waiting in the listen queue stays there. The listener keeps reporting readable, and the loop keeps retrying or pausing without ever clearing the backlog. At the descriptor limit, a pending connection should instead be taken off the queue and closed at once, so callers see a prompt refusal rather than a hang. Accepting a connection should also record both the local and the peer address of the socket. Each client socket's kernel send buffer should be kept modest, because queued output is meant to live in the proxy's own counted and bounded queue.

Today Accept calls accept4 and, on EMFILE, ENFILE, ENOBUFS or ENOMEM, returns Exhausted, which makes the loop stop accepting for a while. Other failures return Skipped, and EAGAIN returns Empty. On success it formats the peer as an "ip:port" string with inet_ntop and sets TCP_NODELAY. The trouble with descriptor exhaustion is that the connection stays in the kernel's queue. The listener stays readable, so once the pause ends the same error comes back, for as long as we are at the limit.

The usual way out is a spare descriptor. Open creates one by opening /dev/null read-only with O_CLOEXEC and keeps it. On EMFILE or ENFILE, if the spare is valid, I release it, accept4 once with null address arguments, close the result straight away and reopen the spare. If that accept worked I return a new Refused result, and otherwise Exhausted as before. ENOBUFS and ENOMEM are not about descriptors, so a spare would not help them and they still go straight to Exhausted. One edge case is the reopen itself failing, for example because another thread took the slot. The spare then stays invalid, and later exhaustion falls back to Exhausted rather than looping. Closing the taken socket at once is all the refusal the peer gets, and that is the point.

Instead of a string, I fill a SocketEnds, a struct holding sockaddr_in for local and peer. The peer comes from accept4 directly and the local end from getsockname. The string formatting moves out of this function, probably into the connection's constructor, since it still exposes Peer(). The header drops <string> and includes ClientConnection.h for SocketEnds and kSocketSendBuffer. The caller in the server loop has to handle Refused, probably by counting or logging it and going on accepting. After TCP_NODELAY I also set SO_SNDBUF to kSocketSendBuffer, so that output held back for a slow reader is counted in our own queue and not hidden in the kernel.

A test should lower RLIMIT_NOFILE, fill the table, connect, and check that Accept returns Refused, the client sees its connection closed, and the next call returns Empty. It should also check that the local and peer addresses match what the client's own getsockname and getpeername report.